The corpora dialog test fixture always runs its windows in memory, so no test built on it can exercise the dialog with real windows. Tests built on the fixture should be able to ask for a real window backend while keeping the same signed-in English session, fake service and fresh config.

Right now CorporaDialogTest::SetUp asserts that ui::headless::UseHeadlessBackend() succeeds. That ties every test built on the fixture to the in-memory backend. A test that wants real windows would need its own copy of the fixture, with the fake service, the language setup and the config handling all duplicated. Instead I'll add a protected virtual Backend() that returns ui::UiBackend::Headless by default. SetUp will pass its result to ui::ChooseUiBackend, so a derived fixture only overrides one method. I prefer this to a constructor parameter or a second fixture class because gtest fixtures are default-constructed and an override stays small. Existing tests keep the in-memory backend unchanged.

The header needs BackendChoice.h for the enum. The fixture comment should mention real windows as an option. ChooseUiBackend probably fails if a different backend is already active in the process, so the assertion message says that. SetUp still calls ui::headless::ResetRecords() either way. Whether that is harmless under a real backend still needs a look. A test should pin down that the default fixture still runs headless and that an overriding fixture gets the backend it asks for.